Category pills in the category row can only show a text title. Some categories should be easier to recognise at a glance, so a pill should be able to show a small symbol before its title. The symbol should take the title's colour, selected or not, and the symbol and title should stay centred together in the capsule.

Today CategoryPill holds only its title, metrics and selected state. The pill centres the text in the whole rect, and sizeHint measures just the title in the semibold face plus twice the horizontal padding. I'll give the header a symbol name with a setter and a getter, and a private helper for the extra width the symbol takes. Empty means no symbol, so every existing pill keeps its current look and size. The symbol is drawn from the icon set at the title's ink and a fixed small size, followed by a little spacing.

Both sizeHint and paintEvent have to use that same width. Otherwise the row's layout and the painted group drift apart. The setter returns early when the name is unchanged, and it calls updateGeometry as well as update, because the width changes. The symbol-plus-title pair is centred as one group, not the title alone. A test should check that setting a symbol widens sizeHint and that clearing it restores the old width.